A second launch that happens while the first instance is still starting up can lose its file. In that window the first instance already owns the single-instance lock but cannot yet receive a hand-over, so the second file may never be opened. A second start must not drop its file. It should wait for the first instance, pass the file over, and exit successfully. Both files should open in the order they were started, and the first instance should keep running. This needs a test that reliably reproduces that start-up window.

The hand-over tests only cover a first instance that is already fully up. In that case a second start can reach its activation socket and hand over at once. Nothing covers the gap inside the first instance's start-up, after it takes the instance lock and before it names its activation socket. A second start arriving then finds the lock taken but nobody listening. The right behaviour is for it to wait on the instance lock until the first is ready, rather than give up or hand its file to nobody. The instance code still needs a look to confirm it actually blocks there.

Sleeps would make the test flaky, and a test-only hook inside the app would bend production code. I'd rather reuse a real barrier. The first instance writes its settings in that exact window, so if the test holds the settings hive with a HiveLock, the first instance stalls there. To know when each process is really stuck, I'll add a test-support helper, SomeoneWaitsForLock, that reads /proc/locks. It looks for waiter lines, marked with "->", whose file field matches the path's device as major:minor in hexadecimal and its inode in decimal. The lock file may not exist at first, so the helper returns false and Eventually keeps polling. The HiveLock sits in a unique_ptr so I can release it mid-test. This needs the memory and registry_hive.h includes.

The test takes the settings lock and starts the first instance on a.zip. It waits until that instance blocks on the hive's .lock file. It then starts the second on b.zip and waits until that one blocks on the instance lock under InstanceRuntimeFolder(). After that it releases the settings lock. It checks four things: the second exits with 0, b.zip becomes the latest recent file, the recent list reads b.zip then a.zip, and the first is still running.